The extension probe, a small debugging tool, reads the service's port file and speaks the extension protocol with its own hand-written code. It has its own file path and comma parsing, its own JSON request building and its own "\r\n" framing. The real extension and the service tests are moving to shared code for both. If the probe keeps private copies, it can quietly disagree with the extension about when the port file is ready or what a request looks like. A probe that disagrees is useless for debugging. I want the probe to find the port and key and build its requests exactly as the extension does.

Today the probe builds the path itself by appending "/.zavroPellora/port" to argv[1]. It re-reads the file through an ifstream up to 100 times, 100 ms apart, until the text contains a newline. It then looks for a comma, takes the port with atoi and keeps everything after the comma as the key. Requests are built with nlohmann::json as {"command": "getFileIconId", "value": path}, each followed by a literal "\r\n". readFrame splits incoming data on "\r\n" and erases two bytes. Every one of these choices repeats knowledge that belongs to the extension's side. The request manager is switching to a shared PortFile reader, and so is the service test, so the probe is the last private copy.

I'll construct a PortFile from argv[1] and poll read(). It returns nothing for a missing file, or for one without a port and a key. I keep the 100-try limit and the 100 ms sleep. I stop once the content is present and its token contains the newline, the same readiness test the service test uses. The key has always carried that trailing newline, which is why the "port file %d,%s" printf adds none. If the loop ends with no content at all, I print the existing "no port file" message and return 1. That differs from before: a file whose leading part doesn't parse as a port used to become port 0 through atoi. Now it counts as not there. If the content exists but the newline never arrives, the probe goes on with what it has, much as it did before.

On the wire, each path goes through protocol::getFileIconId, then encode, then frame. readFrame uses protocol::kFrameEnd and erases kFrameEnd.size() bytes instead of a hard 2. That way a change to the terminator can't split frames at the wrong offset. The fstream, sstream and json includes go; optional and the two shared headers come in.

PortFile and the protocol helpers probably have their own tests. For the probe, I'd check against a running service that it still prints the right port and key, and that it receives badge answers for the paths it asks about. A malformed port file should produce the error exit rather than an attempt on port 0.